The benchmark driver has no way to measure how the work-order list searches and batch invoicing behave at scale. Add a "facturacion" benchmark, covering those at 100 000 work orders, that runs with the others or alone when named on the command line. Without it, slowdowns in work-order invoicing go unnoticed.

Today main picks benchmarks by comparing the name given on the command line against fixed strings such as "cobros" and "diario". It runs every benchmark when the name is empty and ORs each return code into rc. The work-order invoicing windows, UnifacturaODT and MultiFacturaODT, are new and are reached from the work-order list. They have tests but nothing that times them at volume. The list's queries, including the uninvoiced-orders search behind UniFactura, are probably where time goes with many rows, so a benchmark belongs here.

The plan is to declare runFacturacionOdtBench next to the other run functions and add one more branch on "facturacion" that ORs its result into rc, following the existing pattern. I also add a line for it to the header comment. The function itself lives in its own source, which still needs writing and adding to the build. The bench should leave rc nonzero when its checks fail.